The automatic spot threshold drops too low on frames of bright spots. With 5000-photon spots it still keeps about 1 % false spots, because the many bright spots let plenty of noise in under the overall false-spot share. It also misjudges the noise wherever hot, cold or very noisy pixels sit, or where spots are cut by the frame's edge. The threshold should only fall below min_snr when that brings in real faint spots, and the noise estimate should ignore these artefacts.

Today balanced_threshold walks the peaks down from the highest. It accepts a lower threshold once the weighted count of dips reaching it, plus one, is at most kFalseSpotShare times the peaks reaching it. Bright peaks above min_snr count toward that budget, so a frame full of bright spots pays for noise peaks between lowest_snr and min_snr. I will add a second condition that is judged only on the peaks and dips below `highest`. The noise brought in by the fall must be at most kAddedFalseSpotShare (0.2) of the peaks it adds. The loop then starts after the peaks and dips at or above `highest`, since those are kept whatever happens. Dropping the overall share would lose the guard on frames of only faint spots, so both conditions stay.

The noise dips are also biased. A dead or very noisy pixel gives a single-pixel dip far deeper than the noise in every frame, so I skip those by running is_spike with sign -1. That needs brightest_near and is_spike to take a sign. Peaks are not searched for on the frame's edge, so edge pixels reaching `lowest` get their halos marked too. The measure_spots doc must say this. Tests should pin down that a bright-spot frame keeps min_snr, that an added faint population still lowers the threshold, and that cold pixels and edge spots do not raise the count of noise dips.